Output locks on the Videohub-style server are tied to a single connection today. When a panel drops and reconnects, or a controller opens a second connection from the same machine, it loses the lock it held, and the new connection sees its own lock as held by someone else. Locks should belong to the client's network address. Every connection from that address should see the lock as its own ("O"), other addresses should see "L", and the lock should survive reconnects.

Right now a lock owner is a per-connection quint64 id handed out by Gateway::openClient. GatewayState::locks stores that id, with 0 meaning none, and closeClient clears every lock the id held. In this file, locksBlock compares lockOwner(output) with the client id to pick 'U', 'O' or 'L', and block and statusDump just pass the id along. Because the id only lives as long as the connection, a reconnect or a second socket from the same host can never match an existing lock. I'm moving ownership to the address instead: GatewayState::locks becomes an array of QHostAddress, where a null address means unlocked, and the per-connection open and close bookkeeping goes away. Keying on the address rather than keeping ids and mapping them to hosts avoids a second table and lets locks outlive their connections.

The tricky case is an IPv4 peer arriving as a v4-mapped IPv6 address. So locksBlock normalises the client through ClientPolicy::plain before comparing, and the stored owners are meant to be kept in that same plain form. If plain yields a null address, the client must never get 'O', even though a null owner means unlocked; that is why there is the extra !self.isNull() check. The headers and the fuzz harness have to switch to QHostAddress too, and the Gateway's routing and lock paths need to take addresses. A test should check that the same address sees 'O' across two connections, that a mapped and a plain form of one IPv4 address match, that a different address sees 'L', and that a null client never sees 'O'.